The test fixture carries its own copy of the routine that reads back the feature marks a part keeps after reloading its records. Other tests need the same read-back, and repeating it in each fixture risks the copies drifting apart. It should live in one shared test-support place.

Today keptMarks() in this fixture loads all records into a view tree and frees the tree at once. It copies every FEATURE_MARK from g_records->featureMarks, then frees that list and clears the pointer and count so the next cycle starts clean. None of this depends on fixture state, so it belongs in a shared helper. I'll move it into a support header, support/kept_marks.h, as keptFeatureMarks(). Other recognition tests probably want the same "as the next cycle would read it" view, and a single copy keeps the cleanup of featureMarks and featureMarkCount uniform.

I keep the fixture's keptMarks() name as a thin static wrapper that calls the helper. That way existing call sites here stay untouched. The wrapper can be static because the body never used fixture members. The helper must keep the same order: free the tree before reading the marks, and reset both fields after freeing the list. Otherwise a later load could see stale marks.

Tests in this file should pass unchanged. Any other fixture with its own copy of this routine still needs a look so it can switch to the shared helper.